While a menu is open, whether it drops from the frame's menu bar or is a station's window menu, the game clock and the aliens keep running. A player who stops to read a menu can come back to find the ship under fire. An open menu should hold the game still, the way a pause does. When the menu closes, play should go on from where the ticks then stand.

The idle pass in RunIdlePass keeps ambience going and then stops early only when pausedFlag is set or no game is loaded. Nothing in it looks at whether a menu is open. The duties that RunKestrav installs through SetIdleDuties are the ambience lambda and HandleGameOver, so the idle loop has no way to learn about menus. I'll give IdleDuties a third callable, menuOpen, and have the idle pass treat a true result like a pause, returning AfterNextMessage. The check lives in frame_menus as AnyMenuOpen, which tests whether QApplication's active popup widget is a QMenu.

Some callers build IdleDuties with only two entries; the test does this with {Nothing, ShowTheEnd}. For those, the pass has to tolerate an empty menuOpen, so I'll guard the call. Keeping the check inside the idle pass avoids hooking the show and hide signals of every menu, and it covers the station window menus as well. A test should pin down that an open menu freezes the clock and the aliens, and that both resume once the menu closes.